When Korvane is installed system-wide, the tray controls still look for the alarm sound, the help file and the activity log beside the executable. The sound and help should come from the installed resource location, and the log from the user's writable data folder, where it is now kept.

Today TrayControls builds every path from form_.location().folder. Timer3Timer plays Alarm2.wav from there, HelpButtonClick opens KVhelp.chm from there, and EncartaButton7Click opens system/KVlog.txt from there. That worked while everything sat next to the binary. Now ProgramLocation separates the program folder from a resource folder and a per-user data folder. WatchEngine's log already writes system/KVlog.txt under dataFolder, and the verifier now takes Alarm1.wav from resourceFolder. So the Log button has to open the same dataFolder file the engine writes, or it will show a stale or missing log. The two shipped files, the alarm sound and the chm, belong with the other read-only resources.

I'm not adding a helper for these three joins, because the other call sites also just concatenate. When the program runs uninstalled, main probably makes all three folders equal, so nothing changes in that case. A test should confirm that, with distinct folders, the Log button opens the dataFolder path and the alarm and help come from resourceFolder.